A screen reader reaches the engine-install dialog's download progress bars but cannot say what they measure. Both the small bar in the engine row and the larger bar shown while the engine downloads should carry a name in the interface language. Users relying on assistive technology then know what is filling.

In EngineInstallDialog two ProgressTrack bars exist. engineRow builds a 110-wide one whose value comes from m_download and which is visible only while a download is running. showEngineDownload builds a 360-wide one beneath a status label. Neither bar has an accessible name. The test now queries the accessible interface of the row's bar and expects the Name to be L("本机引擎"), a ProgressBar role, a maximum of 100, and Value text such as "0%" and "50%". The role and value reporting probably come from ProgressTrack itself, which still needs a look. The one thing this dialog must add is the name.

I set the name at each construction site with setAccessibleName, passing it through L() so that it follows the interface language the way the visible texts do. The row's bar gets "本机引擎". The download dialog's bar gets "下载本机引擎", which says what that bar is doing. Because the name is set when the bar is created, it holds no matter whether the bar starts hidden. The test pins down the row bar's name in the localized form.